Several global lists here, among them the path specifier list, the install container list, the install file list, the form list and the parameter list, each carry their own hand-written copy of the same pointer bookkeeping: add, remove, index-of, count and bounds-checked item access. Keeping these copies in step is error-prone. They should share one implementation with the same behaviour, including the out-of-bounds EListError.

Today TPathSpecifierList holds a std::vector of TCustomPathSpecifier pointers. It implements Remove, IndexOf, Count and Items by hand, and Items throws EListError("List index out of bounds (%d)") for an index outside 0..Count-1. The container, file and form lists do the same through the ListItem, ListIndexOf and ListRemove helpers. TBaseKelvaraFormList even makes the form a friend so it can push onto items_ directly. I want one shared pointer-list template in platform/rtl and have each list derive from it. Each list keeps only what is specific to it. For the specifier list that is the Add override that rejects nil with IEPathSpecifierList, and FindByClass, which now walks Count() and Items(i).

I have to check that the shared template's Items throws the same EListError text. Remove must stay a quiet no-op for a pointer that is not in the list, and IndexOf must still return -1. Add in the derived class hides the base Add, so callers still get the nil check. The unit globals move to a shared TUnitGlobals helper in the same effort. Tests should cover nil rejection, FindByClass with a descendant class, IEPathSpecifier when no specifier matches, and Items at -1 and at Count.